The file wrapper and the platform layer still carry helpers that appear to have no users: exclusive creation of a new file, copying only permission bits, a free replace-file wrapper and a process-id lookup. They should go, so both platform implementations stop maintaining and testing code nothing needs.

Today `ByteFile::tryCreateExclusive` forwards to `platform::createExclusive`, which opens with `O_EXCL` on POSIX and `_O_EXCL` on Windows. `tryCopyPermissionsOf` forwards to `platform::copyPermissions`, which does `fchmod` with the source's mode bits on POSIX and is a no-op returning 0 on Windows. The free `replaceFile` just calls `platform::replaceFile`. `platform::processId` exists only to back `processNumber`. `tryCopyOwnerAndAccessOf` already falls back to the permission bits when it can't carry an access list, so the narrower permission copy is redundant beside it. I could keep these "for later", but each one has to be matched on both platforms and can rot untested. Deleting the whole chain in one go, from wrapper to platform declaration to both implementations, is cleaner than leaving orphaned platform functions behind.

`platform::replaceFile` itself stays declared, so I only drop the wrapper. The process file goes with `processNumber`. Before deleting, I need to search the whole project for callers of each name, including tests and any declarations in a process header. The Windows comment on `copyPermissions` says a read-only file is refused before it would be replaced. I should check that this behaviour is still covered and documented where the refusal actually happens. Nothing new needs a test. What must be pinned down is that both platform builds link cleanly and that the existing owner-and-access copy tests still pass.